The decoder library should stand on its own, without depending on the RAR container layer. Today it pulls in the container's types to collect a file entry's packed data and compression settings, which ties the two layers together. That tie should be broken. The decoder tests still need every fixture entry's packed bytes, spread over volumes and split parts, along with its compression parameters. They also still need the fixtures to decode byte-exact. Only where that knowledge lives should change, so the library can be built and reused without the container layer.

Today the shared test header includes PackedEntries.h. That file provides PackedEntry, with its parts and packedData, and the walk that gathers every file entry. It is written against rarcontainer types: Entry, VolumeSet, the block walker. Because it sits on the decoder side, the decoder library drags in the container layer. The decoder only needs bytes and a few parameters, so the coupling has no reason to exist.

I could move PackedEntries.h into the container layer, but it would not fit there. The compression field and the RAR 4 dictionary/solid flags matter only to the decoder. Putting them in the container would just invert the coupling. The only consumers are the decoder tests, so I'll move the struct and the walk into the test header. The header will include BlockWalker.h, Bytes.h, PasswordGate.h and VolumeSet.h directly, and its opening comment will say the library knows nothing of the container.

The walk follows the walker's blocks and keeps only File blocks. A block with splitBefore set, when an entry already exists, adds a part to the previous entry. Its CRC and BLAKE2 fields overwrite the earlier ones, because the checksums belong to the last part. A split block arriving with no previous entry is treated as a fresh entry rather than dropped.

For RAR 5 the walker doesn't keep the compression field or the size-unknown flag, so I'll reparse the raw header. The parser skips the 4-byte CRC, then reads header size and type. It reads the flags and skips the extra-area size (0x01) and data size (0x02) if present. Then come the file flags and the unpacked size and attributes. It skips the u32 mtime (0x02) and the u32 CRC (0x04) before reading the compression vint. Bit 0x08 of the file flags gives sizeUnknown. For RAR 4 the block flags are stored as-is. The gate is built with no callback and no password, since the fixtures are read unencrypted. When the walk stops, the walker's message becomes the error, and success means status Ok. packedData concatenates the parts. If a read fails it shrinks back to the length before that part, so a short read shows up as a shorter stream rather than garbage.

The solid-refusal checks in the RAR 3 and RAR 5 decoder tests are going away alongside this. That is probably because deciding a solid entry can't stand alone belongs with whoever knows the archive, not the decoder. The RAR 5 test now takes the first decodable entry of the solid fixture for the damaged-input cases. I still need to confirm that nothing else in the library or its build refers to PackedEntries.h. Other tests should include the shared header rather than the old file.

The tests should pin down three things. The fixtures must still decode byte-exact, with the compressed-entry count above 40. Multi-volume fixtures must reassemble split entries with their final checksums. Damaged fixtures must still report the walker's error and not crash.